Stop using the custom memory pool for the universal object tree. Today TUniversalObject, TUniversalList and the property objects and lists route their allocations through the pool. Allocation should go back to the ordinary standard allocator. That makes object lifetime simpler to reason about, keeps it visible to standard tooling, and takes away a layer that gives little return for its complexity.

At present TUniversalObject and TUniversalList each carry UNI_POOLED_CLASS, and so do TCustomPropertyObject and TPropertyList_Short. Probably that macro gives each class its own operator new/delete backed by UniPool.h. On top of that, the FItems vectors in TUniversalList and TPropertyList_Short take TUniPoolAllocator, so their storage comes from the pool as well. I am dropping pooling everywhere at once. If I left it on some classes only, objects and vectors would mix pool and heap memory, and a unique_ptr created on one side could be freed by the other side's delete. Leaving the macro on while switching just the allocator would not fix that.

Once the macro is gone, the UniPool.h includes in these headers serve no purpose, so they go too. FItems becomes a plain std::vector of unique_ptr. Any code that names the vector type, or that resets or tunes the pool, still needs a look, and so do the pool sources themselves if nothing else uses them. A test should build a deep tree, copy properties through AddNew, then delete and remove items, and confirm that no leaks or mismatched frees remain under a sanitizer.